Turning a picture with WriteRotatedImage is unreliable around the output file. When a run fails partway, for example because the source pixels cannot be read, an earlier Rotate_ image under the same name should stay exactly as it was and no half-written file should be left behind. When a run succeeds, it should replace the earlier image. Any leftover side file that would give the new image a georeferencing it does not have should be dropped. The direction of ±90° turns should also be pinned down, so both rotation routes give the same clockwise and counter-clockwise results.

WriteRotatedImage takes an output directory and an angle, returns 1 on success and 0 on failure, reports problems through rotateError, and has a single-threaded and a parallel route chosen by rotateSingleThreaded. The existing test ReadFailureLeavesNoPartialFile checks that a cut-short source leaves no Rotate_cut.tif. That tells me the current code probably writes straight to the final Rotate_ name and cleans up on failure. If so, a failed run either clobbers or deletes whatever turned image was already there. Nothing checks that a previous image survives, and nothing checks the orientation of a quarter turn by hand.

I want the final name to change only when the new image is complete. The plan is to write into a sibling file, Rotate_map.partial.tif, and rename it over Rotate_map.tif once every row is written and the dataset is closed. On failure I delete the partial file and leave the old image alone. The alternative the current shape suggests, deleting the final file first and writing in place, is exactly what loses the previous image. Keeping a backup copy and restoring it on error is more work and still leaves a window where the name points at garbage. The rename needs to replace an existing file. I still need to check how the project does renames, and whether that behaves the same on every platform it builds for.

GDAL keeps PAM metadata in a side file named after the dataset, here Rotate_map.tif.aux.xml. A stale one from some other run would make the fresh rotated image report a GeoTransform, and a rotated raster should not carry the source's georeferencing. So on success I remove that side file. I also need to make sure writing the partial file does not create its own Rotate_map.partial.tif.aux.xml, and if it does, remove it too. The directory should end up holding only the source and the turned image.

For direction, a 3 x 2 picture with distinct values per pixel makes the expectation easy to check by hand. With rows "a b c / d e f", +90 is a clockwise quarter turn giving "d a / e b / f c", and -90 gives "c f / b e / a d". The output must be 2 wide and 3 high. Both routes must agree, so the test loops over rotateSingleThreaded true and false, with a scoped trace naming the angle and route.

The second test writes a placeholder "previous turned image" file first. It then truncates the source to 600 bytes so reading the pixels fails, and expects a 0 return, the placeholder byte-for-byte unchanged, and no .partial.tif. It then restores the source, plants an aux.xml containing a GeoTransform, and runs again. That run should return 1 and leave exactly "Rotate_map.tif" and "map.tif" in the directory. Opening the result with GDAL should report no geotransform.